The two start-up pair costing benchmarks each repeat the same setup. Each one builds the supply and extract start-up coils, a price table, a working costing record and the pair of sell prices, and then passes all of these to a free helper through a long parameter list on every iteration. That duplication makes the benchmarks hard to read and easy to let drift apart. The wanted outcome is one shared description of "cost the start-up pair as the screen does, keeping records from one costing to the next", used by both benchmarks, with no change to what gets measured.

Today costPair is a free function that takes the supply and extract inputs, the PriceTable, the reused CoilCosting record, a SellPrices array and the benchmark state. CostStartupPair and CostStartupPairWithDesignPayback each declare the same five locals, StartupCoil for both sides, prices, costing and sold, and then call costPair inside the loop. The SellPrices alias exists only to name the array type for that parameter list and the two sold locals. The state really belongs together, and it is spread across two call sites and a signature.

I will fold this state into a small struct that holds the two const start-up coils, the price table, the working record and a std::array<float, 2> of sell prices, with a cost(state) member. The member body stays the same as costPair's. It makes a RecordingMessageSink and a CalcStatus with a local abort flag. For each side in the order supply, then extract, it reloads the price table with LoadPriceTable(prices, std::nullopt), copies the inputs into the working record, runs CostCoilBlock and CalcLabourBreakdown, and stores SellPrice by position. After both sides it calls SkipWithError("costing stopped") if CalcAbort is set. The comment on the struct says why the records persist: the screen costs coil after coil on records kept between costings.

I considered a benchmark fixture class instead, but a fixture brings SetUp and TearDown and per-fixture macros for something that is only a handful of members. A plain struct constructed before the loop keeps both benchmarks as ordinary functions registered with BENCHMARK. The members are still built once, outside the timed loop, just as the locals were, so the timed work does not change. The price table and the costing record still carry over between iterations. That matters because the benchmark is meant to copy the screen's reuse of those records, and a fresh record on each pass would measure something different.

Within each call, the sink and the status are still fresh on every iteration, so an abort in one iteration does not leak into the next. The sold array starts zeroed and indices 0 and 1 are written in supply, extract order. The design-payback benchmark reads pair.sold[coil] through its shown lambda, and DoNotOptimize now takes pair.sold. The SellPrices alias goes away, and I should check that nothing else in the file still refers to it or to costPair.

This is a refactor of benchmark code, so the check is that both benchmarks build, run without hitting the "costing stopped" skip, and report numbers in line with before. The benchmark code itself contains no correctness test, so there is no test to update here. I may also check that the design-payback benchmark still formats the same total from the two sell prices.